During an import, the action bar keeps showing the two import buttons, greyed out, next to the progress bar, the 中止 button and the status text. This crowds the bar so the running count has too little room. Likewise, when there is unfinished work to resume, a greyed "0 枚" selected-import button sits beside the resume offer. Show only what is useful in each state.

Today `refresh()` only greys `importSelected_` and `importAll_` through `enable()` while `importPhase()` has a value. The progress bar, `cancel_` and the status label still have to share the bar with two dead buttons, so the status text gets squeezed. When nothing is selected and `resumable` is non-zero, the "0 枚" button is dead weight beside `resume_`. So I want to hide them rather than just disable them. I still keep `enable()` for the greying so the enabled state stays right while a button is hidden. I move the `resumable` computation up so the visibility rule can use it. The selected button shows when no import runs and either something new is selected or there is nothing to resume. The all button shows whenever no import runs.

Hiding a focused button throws keyboard focus away. So the new `place()` helper calls `focusPreviousChild()` before hiding, which probably hands focus back to the grid. The header comment near `enable` should say this. The test should check two things: in every progress step both import buttons are hidden and 中止 is visible, and after the import ends both buttons come back with the right texts.